Undoing an edit that replaces or empties the whole text, such as a transform or a replaceText call, is slow on large documents. The editor already had the line index and layout for that text, yet it rebuilds both from scratch. Undo should restore the earlier text without redoing that work.

Today a removal of the whole text goes into the undo history as a plain HistoryText. On undo, the editor re-inserts it through replaceAll, and the model then rebuilds its lines and the layout relays out everything. The editor can keep the outgoing index alive, so I want the removal record to carry a weak reference to that index. Undo can then hand the index back to replaceAll. A weak_ptr suits this: the editor decides how long a kept index lives, and when it drops the index the tag just fails to lock. I need to do nothing in the history to clean it up.

I add UndoStack::tagLatestRemoval, which tags the last record of the latest step. It acts only when that record is a removal holding exactly `size` units. It returns early when there is no step or the step has no records. The size check matters because merging can fold this removal into an earlier one, and then the record's text is no longer the whole old text.

HistoryText::append changes the text and already gives it a new id. It must now also reset m_tag, because a tag for the old text would restore the wrong index. I still need to check whether prepend needs the same reset. Even if a stale tag slipped through, the model only adopts an index whose length matches the text.

Tests should cover three cases. Undoing replaceText reuses the index and leaves the same line breaks as a full rebuild. A merged removal carries no tag. An appended-to text loses its tag.